Some tests check that a failed save keeps the old file intact, and they force the failure by lowering the whole test process's file size limit. That limit applies to every write the process makes while it is in force, so these tests are fragile and hard to reason about. The PDF report test that works this way should go, along with the includes only it needed. The remaining PDF report and figure tests should stay as they are, and this file should no longer depend on the file-size-limit test helper.

The PDF report test FailedWriteLeavesTheExistingFileWholeAndNamesThePath writes "earlier PDF" to kept.pdf in a QTemporaryDir. It then applies FileSizeLimit(1024) and calls WritePdfReport. It expects an EInOutError whose text starts with "The PDF cannot be saved to \"<path>\": ", expects the old bytes to be untouched, and uses QDir to check that only kept.pdf is left in the folder. The only thing that makes the write fail is the resource limit. The test's own comment says the limit is there so the write fails for the superuser too. Lowering a process-wide limit inside a test binary is the part I want gone. The same pattern is being dropped from the results window test, so it makes sense to remove it here as well rather than keep one odd case.

Removing the test also makes two includes unused: QDir, which only served the leftover-file check, and support/file_size_limit.h. QFile is still used elsewhere in the file, so it stays. ui/atomic_file.h also stays included. Whether the FileSizeLimit helper can now be deleted from the test support code still needs a look across the other test files.

Dropping this test loses end-to-end coverage that a failed PDF write leaves the earlier file whole and leaves no stray temporary file. That guarantee is probably still covered by the atomic file tests, but I should check before calling it covered. The remaining tests here, for paper size by locale and for figure file writing, need no changes.